The file-open prompt only lets the user pick a single file, so importing several files means repeating the dialog once per file. The open dialog should accept several files in one go. Automated tests must be able to script a multi-file answer the same way they script a single file.

Today Prompter offers only chooseFile, which returns a single optional QString. DialogPrompter backs it with a Qt file dialog, and ScriptedPrompter backs it with a queue of scripted answers. I am adding a virtual chooseFiles to Prompter that returns an optional QStringList. Its default wraps the one-file answer as a single-item list, so a prompter that cannot offer several files keeps working without changes. DialogPrompter overrides it with QFileDialog::getOpenFileNames and treats an empty list as a cancel.

In ScriptedPrompter I want tests to script several files with one queued answer, not a new answer type. So the override reuses chooseFile with FileDialog::Open, which records the caption in shown_ as a File prompt exactly as before. It then splits the string on newlines with SkipEmptyParts. A cancel or invalid answer gives nullopt. Tests should pin a two-line answer to two paths, a blank line being ignored, and a cancel giving nullopt.